The subtitle renderer has no way to report where the text block sits vertically in the bitmap after layout, so tests and callers cannot check placement. Redrawing also mixes font handling, clearing stale rows and text painting in one place, which makes line-height-dependent layout hard to follow and verify. We want the text's top row exposed on the streaming thread, and redraws split into clear, separate steps.

Right now CSubtitles keeps a DrawKey drawn_ that records what bitmap_ holds, including where the text was laid out, but nothing reads that position from outside. Callers can only see LookupCursor and Redraws. Redraw takes text, a line count and a top row, and it probably does everything itself: refreshing the font copy when fontGeneration_ changes, wiping the rows between dirtyFirst_ and the old dirty end, painting, and then collecting spans. The line height is likely recomputed inside Redraw each time. I'll add a TextTop() accessor that returns drawn_.top. It is a streaming-thread read, like Redraws, so no extra locking is needed. I'll also cache lineHeight_ (cy) next to the font so that ClampedTop and the painting code share one value.

I'll split the work into RefreshFont, ClearDirtyRows and DrawText(text, top, lastRow). Each piece becomes small, and the font metrics are updated only when the font generation changes. There are edge cases. lineHeight_ starts at 0, so it has to be set before ClampedTop uses it. A clamped top near the bottom of the bitmap must keep lastRow inside the image. Tests should pin down that TextTop matches the clamped position for multi-line text, and that a font change updates both the line height and the placement.